The benchmarks for snap search and tracking messages build documents of different sizes, but every document is packed onto the same fixed-size page. A large document therefore becomes an ever denser tangle of curves instead of a bigger drawing, so the numbers mostly measure crowding rather than how cost grows with document size. The benchmark documents should keep the density of a busy real drawing at every size, with cursor positions drawn over the whole page, so that the scaling results mean something.

Today BuildDocument scatters its polylines, free curves and circles with a uniform distribution over 0 to 2000 on both axes, whatever the value of `pieces`. SnapSearch and TrackingMessage both take the size from state.range(0), yet their cursor distribution is also hard-coded to 0 to 2000. As the piece count grows, the number of curves near any cursor grows with it, so a spatial search that ought to be roughly constant per query looks like it degrades linearly. That is an artifact of the setup, not of the code being measured.

I want the area of the page to grow in proportion to the piece count, which means the side grows with its square root. I anchor it so that 1000 pieces keep the current 2000-unit side, because that density is what we already consider a busy drawing, and the smaller runs get a smaller page. A small helper that maps pieces to side length, used both when building and when sampling cursors, keeps the two in agreement. If I only changed BuildDocument, the cursors would stay clustered in the corner of a large page and the results would be skewed in the other direction. The step distribution of plus or minus 30 stays as it is, since individual curves should keep their size.

The helper takes an int, but the division is done in float, so small counts give a fractional scale rather than zero. Both benchmarks narrow state.range(0) to int the same way BuildDocument's caller already does. I need cmath for sqrt. A check should confirm that counts near 1000 still reproduce the earlier numbers, and that per-query times stay fairly flat across sizes.